The ASF repair code has its own little routines that read or write an exact number of bytes at a file offset. They retry interrupted calls, report a short read at end of file separately from a real I/O error, and treat a write that makes no progress as an error. Nothing else in the recording code can use them, so any other code needing the same care must copy them or do without. I want one shared pair that the repair code and other recording code use. The repair must behave exactly as it does now.

Right now the repair file defines `readAt` and `writeAt` in its anonymous namespace, above the packet reader. `readAt` loops on `pread` until `size` bytes are in. It retries on `EINTR`, returns `errno` on failure, and returns -1 when `pread` gives 0, meaning the file ended first. `writeAt` loops the same way on `pwrite`. It returns `errno` for a negative result and `EIO` when a call writes nothing, so a stalled write cannot spin forever. Both take an `int64_t` size and offset and narrow them to `size_t` and `off_t` at the call.

The logic is fine. The problem is where it lives. Anything else in the recording code that wants a full positioned read or write probably ends up with its own loop, and those copies can drift on exactly the details that matter: the `EINTR` retry, the end-of-file signal, and the zero-byte write. So I am moving the pair into a shared header, `recording/FileAt.h`, as `ReadAt` and `WriteAt`. They get capitalised names because they are no longer file-local. The repair file includes the header, drops its private copies, and calls the shared ones.

I am moving the code rather than wrapping `QFile` or switching the repair to stream reads. The repair works on a raw descriptor it is handed, and it uses `ftruncate` and `fsync` on that descriptor directly. Positioned reads also keep it free of any shared file offset. A descriptor-plus-offset API with the same return convention drops in with no change to any call site except the name.

That convention is what the call sites depend on. The first read of the header object checks `e < 0` and reports "not an ASF file" when the file is too short to hold the header, and `m.io(e)` otherwise. The trailing-object walk and the backward scan for the last nonzero byte return `e` straight up to their callers. So the shared `ReadAt` must still return 0 on success, -1 at end of file, and a positive errno on failure. `WriteAt` must still map a write call that writes nothing to `EIO`. If either of those moves, short files would start being reported as I/O failures, or the header rewrite could loop. I also need to keep the signatures taking a `void*` buffer for reads and a `const void*` one for writes, with `int64_t` size and offset, because the callers pass `QByteArray::data()` and `constData()`, `std::vector` storage and plain arrays with `sizeof`.

Beyond this file, whatever else is meant to use the new header still needs a look so its own loop can be swapped out. The build needs the header to be reachable under the `recording/` include path. The header must include what `pread`/`pwrite` and `errno` need (`<unistd.h>`, `<cerrno>`). It should not rely on the repair file happening to include them first. Any other file that defined a same-named helper locally would need checking for clashes, though the capitalised names make that unlikely.

A test should pin down the helpers directly against a temporary file. `ReadAt` of exactly the file's length returns 0 with the right bytes. A read running past the end returns -1. A read on a bad descriptor returns a positive errno such as `EBADF`. `WriteAt` at an offset beyond the current end writes the bytes where asked. The existing repair tests should pass unchanged. A truncated header still yields the "not an ASF file" outcome, and a repaired file still gets its header rewritten and synced, showing the behaviour carried over intact.